Long commands run slower than they should in the Windows window. While a command works, the program repaints the window and handles messages on every progress step. That happens thousands of times, far more often than a screen can show. The window should stay live during long commands without the repainting noticeably slowing the command down.

Right now `WinHost::pump()` runs on every call. It invokes `showState_` to redraw the window state, then drains the message queue with `PeekMessageW`. A command calls pump thousands of times, so most of that drawing work is never seen and only takes time away from the command. The fix is to throttle. I read `GetTickCount()` and return at once if fewer than `kPumpIntervalMs` (20 ms) have passed since the last real pump. A `pumped_` flag makes sure the very first call always goes through, whatever `lastPump_` starts at. The subtraction `now - lastPump_` is unsigned DWORD arithmetic, so it stays correct when the tick count wraps.

Skipping calls costs nothing at the end, because the window is shown whenever a command finishes. The throttle applies to both the painting and the message draining, so boxes and repaints can wait up to about the interval. I think that is acceptable. The header needs the constant and the two members. A test should check that the first pump always runs and that calls inside the interval are skipped.